Conformity settings for an evaluation can be given on the command line today (`--limits`, `--rule`, `--guard`, `--process`), but they are lost once the command ends. The file cannot remember the tolerance limits and decision rule that a result is judged by. I want the text format to keep these settings. `calc` and the report should use what the file stores, and each command-line option should override only its own part. Converting to the binary .orm format, which cannot keep the settings, should refuse rather than drop them quietly, unless the user asks for that with `--drop-extras`.

Right now `TCalcOptions::Conformity` is a `std::optional<TConformitySetup>`. `TakeConformityOption` creates it on the first conformity option and then writes fields into it. So `--rule guarded` alone yields a setup with empty limits. `CheckConformityOptions` then rejects that as a usage error about "Tolerance limits". Nothing about conformity lives in the evaluation itself, so the options are the only place the setup can come from.

I'm moving the setup types out of the conformity header into their own header. That lets `TOrmetaCalc` hold a `std::optional<TConformitySetup> Conformity` without pulling in the Monte Carlo machinery. The text format has to read and write that field; the serialiser probably needs a look for this. On the options side, a plain `TConformityOptions` replaces the optional setup, with each part optional on its own. A new `ConformitySetupOf(stored, options)` merges the two. It returns nullopt when neither the file nor any option says anything. Otherwise it starts from the stored setup, or a default one, and replaces only the parts the user gave. I prefer this to letting the options replace the whole setup. Someone who types `--rule simple` against a file with limits expects to keep those limits.

The cost is that validation can no longer happen entirely at parse time. A bare `--rule` is now legitimate if the file stores limits. So `CheckConformityOptions` only checks early when `--limits` is given, where the options alone are enough to judge. The full check moves to after loading, on the merged setup. A conformity failure there is `ExitNotCalculable`, not `ExitUsage`. The existing refusal case for `--rule guarded` changes exit code, but it keeps the "Tolerance limits" message. The report path in `PrepareCommandReport` does the same merge and check right after `LoadAndCalculate`, so it refuses before writing any page. `TReportOptions` gains the same options field. The calc command presumably needs a matching merge-and-check step; I'll check that it mirrors the report's.

Conversion needs care. The .orm binary format has no place for these settings. Silently losing them would betray the user's intent, so `convert` to .orm with settings present should fail with `ExitNotCalculable`. The message should name what the format cannot keep, "the .orm format cannot keep: conformity assessment", and no target file should be written. `--drop-extras` permits the loss. Converting to the text format needs no flag.

Edge cases follow from the merge. `--limits ",37.3"` on a file with two-sided limits must yield a one-sided upper limit, not keep the stored lower one. `Limits` is replaced as a unit, so that works. A stored `Process` should survive an option that touches only the rule, and the `pfa` field in the JSON would show it.

For tests, I'll write a thermometer evaluation with settings into a temporary .ormj and run calc with `--json`. A plain run should report the stored rule and lower limit plus `pfa`. `--rule simple` should keep the lower limit. `--limits ,37.3` should give a null lower, the new upper and the stored rule. The convert test should cover the refusal with its message and the missing target, then the `--drop-extras` success with `Conformity` absent on reload, then text-to-text keeping the settings. The report test should check that the options add one page, and that a bare `--rule` against the binary example is refused before any PDF is written.